The command line always prints results at one fixed precision, even when the user asks for a different number of digits. The requested digit count should apply to every result, whether the script comes from text arguments, a file or standard input, so output fits the user's needs.

Right now `run` builds the language table and goes down one of two paths. Text arguments go to `evaluateScript` with raw, dump and strict. A file or standard input is streamed line by line through a `ScriptRun` with the watch. Neither path receives the parsed digit count. `ScriptRun::finish` formats through `formatResult(value, langTable)`, which has no way to learn the precision.

Rather than add a bare int parameter, I am passing a small `RunOptions` value, built once from `options.digits`. The window needs the same setting through `LineEvaluator` and `IncrementalEvaluation`, and the struct leaves room for more settings. `ScriptRun` keeps a `NumberFormatter` built from the digits. It also takes the `IDS_CALC_ERROR` text from the table for non-numbers, so that text should not change. On the streaming path I have to pass `linesBefore` as 0 explicitly to reach the options argument. Both paths must use the same `runOptions` or they will disagree. A test should check that a chosen digit count changes the printed result for argument text and for piped input alike, and that results not given a digit count still print as before.